Dot-separated versions such as "1.2.3" or "2024.05.rc1" have a comparison and display path, but no grammar-based parse entry of their own that gives the same kind of structured error as the other version kinds. Semver's release-candidate and metadata lists, and the generic version alternative, also need to read a dot-separated list from the same rule over a shared run. The goal is one dot-separated list rule and one public parse entry. That entry should return the parts on success and report a precise expected/found error on failure. Valid input should pay no error-tracking cost.

At present this file only displays, compares and tests dot-separated values for equality through their part lists. Nothing here turns text into a DotSeparated. The new grammar header offers two runs: a Recognizer that moves the cursor and records nothing, and a GrammarRun that keeps the pending error. Its comment says a parse should recognise first and rerun with a GrammarRun only to explain a failure. I follow that pattern. run_dot_separated tries the Recognizer, and if check_end passes it returns the parts. Otherwise it reruns on a GrammarRun, calls check_end so the end-of-input expectation is recorded, and returns take_failure. parse_dot_separated wraps this through grammar::to_parse_result with dot_separated_source_id.

The list parser is a template over the run type and is explicitly instantiated for both runs. Semver's parse_semver_text and the version detect_kind can then call it mid-text on whichever run they hold. For that reason it does not check the end itself. It returns a MatchedList, which is only the matched slice of text from the start cursor to where the rule stopped, and the PartList is built on demand by parts(). That way the Recognizer pass allocates nothing until a caller actually needs the parts. The rule runs under run_labelled so failures read as the rule's label. A part is one or more part_char members, and parts are joined by grammar::separated on the rule's separator.

Splitting in parts() is a plain cut on '.'. That is only correct because the rule accepted single dots between non-empty parts. It assumes the separator is '.', which I should confirm against build_dot_separated_list_parser. An empty match gives an empty list, and I reserve space for the dot count plus one. Tests should cover "1.2.3" giving three parts, a single part, and a leading, trailing or doubled dot or an invalid character failing with the right position and label. A semver rc or metadata list should also read correctly through the shared parser.